While the game is paused, clicking a cell does nothing. Players want to stop the clock, look over the map and set arrows before resuming. A recorded replay also has to put those turns at the moment they were made, so watching it back shows the same run. Clicks should still be ignored while a card or menu holds the clock, and a watched replay should still take its clicks from the recording only. Replays recorded with paused turns must play back faithfully.

Right now pickCell drops any click when playClock.paused is set. The reason is that arrows only turn inside stepWorld, and a paused clock makes no steps. Any click that got queued would sit in pendingClicks and land at a later clock time, which would put it in the wrong place in the replay. In playFrame the step loop runs only clock.steps times, and that count is zero while paused.

My plan is to let pickCell accept clicks unless the clock is held, which covers a card or menu. Then, in playFrame, when no step ran but clicks are pending, I run one extra stepWorld that is marked paused. It reuses the last frameInput.nowMs and timeScale, so it takes no time and only turns arrows. I keep the usual guards: screen is kPlaying, no overlay shown, and not watching. The FrameInput gets a paused field. Gameplay still has to honour it by skipping movement and only applying clicks, and the recorder has to store it per frame. Those need a look in the gameplay module.

I considered holding the clicks until play resumes. I rejected that because it moves the turn in time and changes what the replay records. On playback, watchingFrame copies recorded.paused into w.framePaused around playFrame, and stepWorld ORs it in while watching. That makes a recorded paused frame replay as a paused step even though the watcher's own clock is running. I clear framePaused straight after so it can't leak. A test should check three things. A click while paused turns the arrow without advancing time. The recorded frame has paused set. Watching the replay yields identical state. I also need a test that a held clock still rejects clicks.